The plug-in still takes on whatever floating-point state the host leaves set. The SSE rounding mode, flush-to-zero and denormals-are-zero, and the x87 precision and rounding all leak into work done on the host's thread. When a preset loads or saves, stored level numbers can come out differently from the usual round-to-nearest state. Slider positions, level labels and the response graph can drift the same way. Processing may also leave the host's MXCSR exception flags changed. Loading, saving, the settings UI and processing should all behave as they do in the usual state, and the host's own state should be handed back unchanged.

The export test file holds a list of host floating-point states, kHostStates, each a named pair of MXCSR and x87 control words. It also has a HostState struct and the stream operator that prints it. This list drives FpStateThroughExports, which so far checks processing and the settings exports and window. I now want the slider and response-graph test files to run under the same states, so the struct and table move out into a shared support header, host_fp_states.h. These tests also use a HostStateScope, and that probably belongs in the same header, but I still need to check. Each consumer then includes that header and stops keeping its own copy.

The cause is simple. Load and Save in the preset code, and PositionToLevel, LevelToPosition and LevelLabelText in the settings UI, all run on the host's thread and do double arithmetic in whatever rounding and precision the host set. Under upward SSE rounding or 24-bit x87 precision, LevelToStored and StoredToLevel can land one step off. So can the percent-to-level product, the dB label text and the slider position.

I wrap each of those entry points in an FpStateScope, the type from dsp/fp_state.h that the processing path already uses. I could have set the state once at the outer exports, which the existing export guard might suggest. But the UI conversions are also called directly by dialog code and by tests, so guarding each function where it computes is the more reliable choice, and nesting scopes should be harmless. I should still check that FpStateScope saves and restores the MXCSR exception flags rather than clearing them. Otherwise the host could get back a state other than the one it set.

There are new tests. StoredLevelsLoadAndSaveAsInTheUsualState writes each of a spread of stored DryOut values to an ini file, from 0 through 32767 and 65535 up to 2000000000, with the unity value 32767 among them. It calls SetHostState and loads via LoadPreset. It expects dryOut to equal StoredToLevel(stored) computed in the test's normal state, and volume2 to equal the unity default. Then it saves, checks that SavePreset left the state Unchanged, and reads back exactly the same integer. Both the edges and the rounding boundaries, such as 16383 and 16384, are covered.

TheHostsExceptionFlagsComeBackAsTheyWere runs ProcessStream with a source that only memcpys random samples, so the host side raises no flag of its own. It runs twice, once under the parameter's MXCSR and once under 0x9F80, which has flush-to-zero set. In both runs MXCSR must come back bit-for-bit equal, sticky flags included. Any flag the filter raises inside has to be dropped when the scope ends.

In the other files, the slider test records the labels and levels for every percent from 0 to 200, plus the positions for a few awkward stored levels. It then checks that each host state gives identical results, and the graph test compares snapshots the same way. That pins down that painting a curve measured beforehand gives the same picture under each of the listed host states. I should also check whether the response computation needs its own scope.